When the reader's producer thread cannot be created, for example under a thread or memory limit, nothing ever ends the run. A consumer calling getNext, or a caller waiting in join, can wait forever for rows that will never come, and no error is reported. A failed start should end the run at once, in the same way as a run that cannot open its input. Every waiting consumer should receive the end of the rows, and one error should be recorded with a message that names the system error, error code 39, and no rows.

Today the reader is started through the thread base's own start, which only tries to create the thread and records any failure, which getStartError can report. It knows nothing of the queue. Everything that ends a run happens inside run() on the producer thread: setting the start time, appending errors, and the final finish that wakes consumers. If thread creation fails, run() never executes. The queue is never closed, getNext blocks, join has nothing to join, and the failure reaches no one.

I'll give HyperCSV its own start() that calls DaemonThread::start and then checks getStartError. On a nonzero result it does on the caller's thread what run() would have done for a fatal open failure. It sets _startTime, appends an error built with E_NO_RESOURCE and the text "Unable to start reader thread: " followed by strerror of the failure, at position 0:0, and calls finish. I could instead make consumers poll the start state, or have getNext check getStartError, but that scatters the special case over every consumer path. Ending the run at the point of failure reuses the path that already wakes waiters and makes join return. Because this start() hides the base one rather than overriding it, callers must start a reader through a HyperCSV pointer. The header comment has to say so, and callers probably need checking for that.

The awkward edge case is a consumer that is already blocked in getNext before start is called. finish has to wake it, not just answer later calls. isStarted should stay false, and the counters should show one error and zero total rows.

To test this without real resource exhaustion, I link the test program with --wrap=pthread_create and add a wrapper that returns EAGAIN while an atomic flag is set. The test starts a consumer thread that calls getNext first, then sets the flag, calls start and clears the flag. It expects isStarted to be false, that consumer to get null, and draining to give no rows. It also expects exactly one error, equal to the message with strerror(EAGAIN) and "@0:0", with error code 39 and totalRows 0. The build needs the linker flag for this test target.